The keygen command in the patch-making tool calls POSIX lstat directly to refuse overwriting an existing key file. Other modules are moving filesystem queries behind a common file-status layer. Keygen should do the same, so the tool stops depending on raw system headers and keeps one way of asking whether a path exists.

CmdKeygen checks both output names, secret key first and then public key, before writing anything. Without --force, it refuses when lstat on either name succeeds. Because this is lstat, a dangling symlink or any other non-regular entry counts as taken. The sys/stat.h include exists only for this check. The rest of the project is switching to the status helpers in data/file_status.h, and elsewhere an lstat existence test becomes TarvFile::EntryExists. I'll use that here and drop the sys/stat.h include. I'll use EntryExists rather than StatusOf, because StatusOf looks like the stat-style call that follows links. That keeps the no-follow meaning, so a symlink at the target name still blocks the write.

The order of the checks, the error message and the --force bypass stay the same. A test should check three things: keygen refuses an existing public key or secret key, refuses a dangling symlink unless --force is given, and writes neither file when only one name is taken.